In the test that checks every way out of a folder edit ends key repeats, the Enter and Tab cases each spell out the same key-down, one-frame, key-up sequence inline. Only the key and scan code differ. The repetition buries what each case means and invites the two from drifting apart. The cases should read as one line each, with behaviour unchanged.

Today the cases table in EveryWayOutOfAFolderEditEndsTheRepeats holds two multi-line lambdas. Each calls win_window_proc with kMsgKeyDown, runs frames(1), then calls win_window_proc with kMsgKeyUp. One does this for kMenuKeyEnter with scan 0x1C and the other for kMenuKeyTab with scan 0x0F. The REGRESR and folder-click cases already fit on one line because click exists. The key cases are long only because no matching local helper exists. I'll add a local lambda at the top of the test that takes a key and a scan code and performs the press held for one frame. The two entries then shrink to calls of it.

I'm keeping the helper local to this test, not a fixture method, because only this test uses the sequence in this form. A wider helper can come later if other tests want it. The case lambdas capture by reference so they can reach the helper, which also captures this. The helper lives for the whole test, so that is fine, since cases is a local array used within the same scope. The messages, their order, the single frame between key-down and key-up, and the editing_after values stay the same. No new test is needed. The existing cases should still pass unchanged, and that shows the refactor kept the behaviour.